The main window, the common module, the I/O module and the tasks frame all reach into each other. The common module and the frame need the concrete main window type to get at paths, options, the task count and actions. Some actions are found by object name, and the modules are wired in from outside. If something is not there yet, the frame quietly builds a File menu with items missing. I want the window to assemble the program in one place. The modules and the frame should depend only on the shared state and actions they use, and the menus should always be complete.

Right now TmainFm stores the folder, config, alarm sound and help paths as its own members; it sets the folder in its constructor and fills the other three in FormCreate. TcommonDm takes a TmainFm* and reads configPath(), options() and storedTaskCount() through it. It also connects its Open, Close and Stay-on-top actions straight to TmainFm slots. The tasks frame gets the common module through m_main->commonDm(). It finds Backup, Restore and Import with findChild on the window, and asks the window for hasNotifyArea(). Because the modules arrive through setModules from somewhere else, m_io can be null. That is why every I/O action checks it first, and why CreateMenus skips the common items whenever commonDm() is still null.

The root problem is the dependency direction. Every piece needs the whole window, and the window cannot vouch that its parts exist when they are used. I'll bring the shared state together in one AppContext: the folder and the paths derived from it, references to the database, options, version info and backgrounds, the stored task count, and a SharedActions block. Modules and the frame take that context. I could have kept passing TmainFm* and only tidied the lookups, but the circular include and the findChild lookups by name would stay. A context object makes what each piece uses visible in its constructor. It also lets TcommonDm take a plain QWidget* as its parent and dialog owner.

Construction order is the main edge case. m_context holds references to m_db, m_options, ZvVersionInfo1 and m_backgrounds, so the header must declare it after all of them. ZvVersionInfo1 therefore moves up above it. The paths that FormCreate used to compute probably now come from the context built out of the folder, so FormCreate only reads the window options, opens the database and loads the options through the narrowed TcommonDm::LoadOptions(configPath, options). The window creates the modules after FormCreate, because they work on that database and those options. Each side fills in its own part of SharedActions: the window provides backup, restore, import and exit, and TcommonDm provides the rest. The window now connects UiOpen, UiClose and UiStayOnTop to its own slots. m_io is always set after the constructor, so the null guards in the backup, restore and import handlers can go.

The frame still gets created at the first showing, now through CreateFrame. The frame no longer calls back into the window. It signals menuBarReady, trayHintChanged and storedCountChanged, and the window answers by setting the menu bar, updating the tray icon hint and writing the count into the context, where TcommonDm reads it for the web page address. The window decides whether Exit shows in the File menu from m_hasNotifyArea, after CreateTrayIcon. I'll also add CreatePopupMenu, and connect SingleInstance::activationRequested to BringForward when an instance is passed.

Elsewhere, setModules and setStoredTaskCount go away. Whatever startup code used to build the modules and call setModules has to stop doing that. It also needs a look so activation is not connected twice. TupdateDlg and TIoDm take the context now. The frame's CreateMenus adds the shared actions without conditions, so those pointers have to be filled before the frame exists, and they are, since the frame only comes at the first show.

A test should build TmainFm on a temporary folder, show it, and check that the File menu holds Options, Backup, Restore, Export, Import, Save all, Print, Stay on top and Close in that order. Exit should be present exactly when there is no notify area. Every SharedActions pointer should be non-null. A storedCountChanged emission should reach context().storedTaskCount. TcommonDm should also be constructible with a context and a bare QWidget.